When a keep-awake run is started and closed while the system or session bus has not answered yet, its wait for that bus stays queued. Every such run adds one more wait, so they pile up while a bus stays silent. A closed run should leave nothing waiting on either bus.

Today IdleInhibitor's constructor calls whenAnswered on both buses with a nullptr context. Each callback checks hold->closed when it finally runs, and if the run is closed it decrements pending and returns. That check does stop a closed run from asking logind or GNOME. But the waiter itself stays in the bus's list until the bus answers, and a bus that never answers keeps it forever. I want to give each inhibitor a QObject, held in a unique_ptr, and pass it as the context of both waits. Close resets that object. Bus::whenAnswered already promises never to call back once the context is gone. The Bus side also has to drop the waiter when its context is destroyed, instead of only skipping it, and it needs a waiting() count. With the context in place, the closed checks in the callbacks can go.

The test should start and close many runs before either bus answers and check that both waiting counts are unchanged afterwards. It should then check that one open run adds exactly one system waiter. After both buses answer, logind should get exactly one Inhibit call, and the open run should still report IsRunning.